Loading a picture for an icon currently goes through every image format reader, which slows startup. Each picture should be read only by the format its file extension names. Every size stored in a multi-size file should be kept, and a file that can't be read should still give an empty icon that is not retried.

Right now picture() builds a QIcon straight from the path and keeps it only if pixmap(32, 32) is non-null. That decode lets Qt probe the file against whatever image plugins it has, and only the 32×32 request shows whether it worked. I want a QImageReader with the format set from the lowercased suffix, so only that format's reader is involved. I loop read() and jumpToNextImage() and add each decoded frame with addPixmap, so an .ico holding several sizes gives the icon all of them. Frames that come back null are skipped.

Edge cases: a single-image file reads once and the loop ends. A missing or unreadable file leaves the icon null, and it is still cached in read. Unlike the picture box's loader, I don't fall back to content detection here, so a file whose extension is wrong now stays null. I should check that no shipped icon relies on that. A test should cover three things: a multi-size icon reports each of its sizes, a mislabelled or corrupt file yields a null icon, and a second call returns the cached result.